Sphere shading in the light bands misbehaves when its shading values are enormous (near the float maximum) or infinite. Such values should fall back to the sphere's own profile: the centre ring at the band's brightness, the rim darker, and no result below zero or above the brightness. Today that is not guaranteed, so odd inputs can produce nonsense intensities.

SphereIntensity takes a brightness, a ring index, a ring count and two float shading values. With ordinary inputs it is already tested: the centre ring (59 of 60) is brightest and comes out at 255. The code only behaves for finite, moderate shading values. Something like std::numeric_limits<float>::max() or infinity probably overflows an intermediate, yields inf or NaN, or is converted to an integer out of range. Any of these can give intensities outside 0 .. brightness, and an out-of-range float-to-int conversion is undefined. The sensible rule is that a shading factor too large to mean anything leaves the sphere's own profile in charge. So I want to catch these values and clamp the result, not just hope the arithmetic saturates.

The test should cover both the float maximum and infinity, each in either shading position and in both at once. At ring 59 of 60 the centre must stay exactly at the brightness (200). At rings 0, 30 and 59 every result must lie within 0 .. 200. SCOPED_TRACE on the value makes failures readable, and <limits> has to be included.